COrvikCore exposes its timeouts and pauses, such as replyTimeout, and state such as receiptOpen as public data members that any caller can read or overwrite. The wait and pause values should sit together in one read-only group with their units stated, and receipt state should be reachable only through accessors. That way callers cannot change them mid-transaction. This file's report helpers must keep working against that interface.

Today RunCommand in this file waits with core.replyTimeout, and RunLeveledReport checks core.receiptOpen directly before it calls CancelReceipt. The header is moving the scattered millisecond values into one timings struct, reached through Timings(), and receiptOpen is going behind ReceiptOpen(). So both reads here have to switch to the new accessors. The behaviour stays the same: the same reply timeout is used, and the same condition decides whether to cancel first. Another option would be to keep a forwarding member for replyTimeout. I'd rather not, because that would leave two ways of naming one value.

Other callers of replyTimeout probably need the same edit. The benchmark's main, the header-text helpers and CCoreLogoFooterRegister::RunCommand all use it. I should search the project for any remaining direct uses of receiptOpen or the old timeout fields. A test should pin down two things. RunLeveledReport still cancels an open receipt only when CancelFirst::Yes is passed and ReceiptOpen() is true. And a command times out after Timings().replyTimeout.